Several problems turn up in the worker report exports (CSV, Excel and PDF). A first name typed with spaces before an "=", "+", "-" or "@" still reaches the CSV as-is, and a spreadsheet that trims on import can read it as a formula. Direction-control characters stored in a name or group name make the exported text display in a different order from what was typed. In the PDF, two workers with the same long surname come out identical once the name is shortened. A name made of emoji prints as a blank cell. Each export should show every worker clearly and as entered.

The CSV exports already guard against cells a spreadsheet would read as formulas; csvSansFormules covers that. The guard probably only checks the first character of the cell. A first name like " =2+3" or "\u00A0@SOMME(1)" gets past it, and a spreadsheet import that trims spaces then reads what follows as a formula. So the guard should skip leading whitespace, including tab and no-break space, and then test the first visible character. If that character is one of the formula signs, the whole original text gets the apostrophe in front, with its spaces kept. Otherwise the cell is written unchanged. That means " Jean" and "Jean =2" must stay exactly as they are. Both genererCsv and genererCsvSemaine write the first name, so the new data-driven test checks column 1 of the data row in both files.

For direction controls, such as the override that makes "txt.exe" display as "exe.txt", I would rather drop them at export time than refuse them at entry. Names already stored would still carry them, and the stored data should stay as typed. TexteControle already has premierControle, so the display helper belongs next to it. estControleBidi covers the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, the marks 0x200E and 0x200F, and 0x061C. pourAffichage scans the string first and returns it untouched when there is nothing to remove, which keeps ordinary names cheap. Every place that writes a surname, first name or group name in the CSV, the Excel sheet and the PDF then has to go through it. I still need to find each of those call sites.

The PDF shortens names that don't fit. It probably cuts the combined text at the end, which drops the first name. Two people called "Fernandes Rodrigues da Conceição Albuquerque" would then print the same, and the signed report could not tell them apart. The cut should shorten the surname with an ellipsis and keep the first name whole at the end of the cell. The test uses "Ana Catarina" and "Ana Carolina", checks that the full surname never appears, and checks that each row's name cell starts with "Fernandes", contains "…", and ends with its own first name.

When the embedded font has no glyph for a character, the cell currently comes out empty. For those characters I want to print their code point as "U+XXXX" instead. A zero-width joiner inside an emoji sequence should not show up as a code of its own. For "😀" and "🐄\u200D🔥 Zoé" the row is expected to start with "U+1F600 U+1F404 U+1F525 Zoé". The code has to work on full code points, not UTF-16 units, or surrogate pairs would print as two halves.

The new tests depend on the environment. The emoji test skips unless LiberationSans-Regular.ttf is present at the liberation2 path. The PDF checks skip when pdftotext is missing, but only after the PDF has been generated, so generation is still exercised. The Excel check reads cells A2, B2 and D2 through cellulesXlsx.

The tests have to pin down the exact CSV line for the bidi case, "Dupont;Annfig.jpg;Equipe txt.exe;03/03/2025;07:00;08:00;0;1h00;-6h36;38.0". They also need the plain Excel cell texts, and a PDF row matching the stored order. sortiesInchangees compares against reference outputs, so ordinary names must keep producing the same files. The fast path in pourAffichage and the unchanged handling of harmless leading spaces both protect that.